The SerialPty test that checks the line settings (9600 baud, 7E1) fails for anyone who is not root. It opens the pty by name a second time, and that open is refused once the serial port has taken the tty for exclusive use. The check should read the real tty attributes without that second open, so the test passes for ordinary users.

The test opens the pty slave by name with O_RDWR | O_NOCTTY after port.openPort(), asserts that the fd is non-negative, reads termios through it and closes it. The point is to see what the tty really does rather than what Qt remembers. But the port sets TIOCEXCL when it opens the tty, so the kernel refuses any later open of that device to everyone except root. As an ordinary user, ASSERT_GE(fd, 0) fails before any attribute is checked.

I don't want to drop the exclusive mode or loosen the test. I also don't want to run anything as root. The slave descriptor from openpty was opened before the port took the tty, so it is still valid, and tcgetattr on it reads the same line state. So I call tcgetattr on slave directly and get rid of the extra open and close. I leave slave open, because the fixture probably still owns it and closes it later. The speed, PARODD and other checks that follow stay as they are, and they pin down 9600 with 7E1 on the tty itself.